When a file dialog or print dialog closes, activation does not reliably go back to the program window that opened it. The parent is taken from whatever the application reports as active at that moment, and that may not be the program's own window. The user then has to click back into the window before they can keep working. Both dialogs should be parented to the window the user came from and should hand focus back to it when they close, whether they were accepted or cancelled.

Right now WFileDialog::Run builds its QFileDialog with QApplication::activeWindow() as the parent, and WPrintDialog::Run does the same for its QPrintDialog. Neither does anything about activation after exec() returns. If activeWindow() is null or is not one of the program's windows, the dialog has no proper parent. Even with a good parent, once the modal dialog closes nothing makes sure the originating window is active again. I plan to take the parent from a shared helper, ActiveProgramWindow(), and put a matching ReturnActivation() call in both dialogs, so the rule for "which window did we come from" lives in one place. Both helpers are in platform/ActiveWindow.h. I still need to check how that header picks the window and whether it handles a null result.

I hold the origin in a QPointer<QWidget>. If the window is destroyed while the dialog is open, the pointer becomes null rather than dangling, and ReturnActivation has to accept null. I save the exec() result first and call ReturnActivation on every path, not only on Accepted, because cancelling must also return focus. A test should open each dialog from a known window, close it both by accepting and by cancelling, and then confirm that window is active again.